A blocking request reading a response header lets every socket read wait the full receive time-out. A server that sends the header block slowly, a byte at a time, can therefore hold the request far longer than the time-out. The whole header block, interim replies included, should finish within one receive time-out.

Today the socket's receive time-out bounds each individual wait in byteArrayRecv, not the header read as a whole. _vykHttpRecvParseResponseHeader loops through _vykHttpRecvHeaderUntilCRLFCRLF, and each recv can wait the full recvTimeOut. A server that drips header bytes just under that gap can stretch the read to roughly the header size limit times the gap. I want one deadline for the whole block. I am adding a headerDeadline field to the request, with 0 meaning none, and a way to set the socket's receive time-out. Before each wait, the receive path shrinks the socket time-out to whatever remains, and it fails the request with a timeout once the deadline has passed.

The wrapper sets the deadline only in blocking mode with a nonzero recvTimeOut. It clears the deadline afterwards. On success it restores the full time-out so each body read waits the whole time again. The deadline lives on the request, not on the recv call, because interim replies loop inside the parse. That way a single deadline covers them all. Tests should drip header bytes at a sub-timeout interval and expect a timeout near recvTimeOut. They should also check that body reads afterwards still get the full time-out.